The hide and quit confirmation dialogs currently show a warning icon, so an ordinary choice looks like something has gone wrong. These prompts should read as questions: both should show the question icon, while real problems keep the warning icon.

Today runAlert always builds its QMessageBox with QMessageBox::Warning, whatever it is asking. The hide prompt ("Hide Quenby", with a note about Add Task) and the quit prompt ("Quit", "Are you sure?") therefore share the same warning icon that real faults would use. That is the cause. The dialog has no way to tell a confirmation apart from a problem.

I will give runAlert an AlertKind parameter and map AlertKind::question to QMessageBox::Question, leaving every other kind on Warning. That keeps one alert path and its button-order handling, instead of a second dialog builder. Each caller will have to pass the kind, and the hide and quit callers will pass question. The tests should pin down that the icon is Question for both the HideLength parameterised case and PanelTest.QuitAsksFirst, with the text and button results unchanged. I will add a failure message saying it is a choice, not a fault.